When a hold test ends while the button is still down, the reported hold time is measured only up to the last event for that input. A single press with nothing after it therefore reads as a hold of zero seconds, and the result contradicts the test's own "never let go" finding. A hold still in progress at the end of the recording should count up to the moment the recording ended.

Today `analyze` sets `heldSeconds` to `mine.back().t - first->t`. That is right when the log ends on a release, because that release is the last event. When the input is still held at the end, though, the last event is a press or a re-press after a drop. Everything after it is lost, and a lone press gives 0. The loop already tracks `held`, so I know whether the log ends down. What is missing is when the recording stopped. I'm adding an optional `until` parameter to `analyze` and `result` instead of guessing from other inputs' events, because only the caller knows when the test ended. The hold-test ending code then needs to pass its end time. Callers that pass nothing keep today's behaviour.

I extend only when `held` is true and `until` is later than the last event, so an end time earlier than the last event changes nothing. Tests should cover these cases. A lone press runs to `until`. A drop followed by a re-press still counts one drop and runs to the end. A release before `until` ends the hold at the release. An `until` before the last event is ignored. The `result` detail text should report the extended time.